The distributed 3D runs (dry active nematic and BECH) cannot take a noise seed the way the single-process runs are meant to. The Python functions need a `seed` argument, and every rank must be checked to have the same one. Otherwise ranks draw different noise and the run silently loses reproducibility.

The distributed runs already require every rank to agree on the run before any step. digest_of hashes the SharedArguments (grid, step counts, out_dir, and the q and phi sources), and agree_on_arguments compares the lowest and highest digest across comm. If they differ, it returns invalid_params with a message listing what must match. A seed can now reach the run options, so it has to be part of that agreement. A rank with a different seed would draw different noise on its planes, and nothing else would catch that. I fold the noise key into the digest with f.number and add "seed" to the error text. Checking the seed in one place, alongside the other arguments, is simpler than adding a separate collective just for it.

Also to change: SharedArguments needs a noise_key member, filled from the caller's seed. The Python bindings need to accept `seed=None` and pass seed.value into the run options, and the docs need updating. The single-process runs probably take the same argument. How an absent seed maps to a key still needs a look, so that ranks that omit it still agree with each other. A test should give two ranks different seeds and expect the ValueError before any step. It should also check that equal seeds reproduce the single-process result.